Problems saving the settings file and the tape come out as English strings. AutoSave builds "The tape could not be saved to ...", and the settings report flattens its text to English. These messages should be translatable like other message text, while paths and system reasons stay as written.

Today Text has implicit constructors from std::string and const char*, and both make a kPhrase. So any string silently becomes a phrase to be translated whole. That is fine for a message box's fixed text. It is wrong once reports carry Text: a built string like the tape error, or a file path, would quietly be treated as a phrase. I'm dropping those implicit constructors and adding a named Text::phrase factory alongside asWritten. Every phrase then has to be chosen on purpose. I'm also adding a kTapeNotSaved id, which carries the path as written and the reason as a Text.

The compiler will then flag every place that relied on the conversion. These include finError, toggleStartupEntry and saveSettingsAs. AutoSave's problem, notice, report and tell need the Text type, and so do the settings report callback and the reason fields in FileRead and WriteOutcome. "Nothing to say" becomes an empty Text compared against Text() instead of empty(). I should check that comparison really exists for Text. The command line converts with english() at the edge. Tests should check that a failing tape save is told once, in English, with the path and reason filled in. Brace initialisers such as tape entries that used "" may need {}.